The conversion report says nothing about the file's linear unit or about the station equations of the alignment being converted. A user who checks the chain file against the LandXML cannot tell whether the coordinates are in meters or feet. They also cannot tell that the alignment has station equations, and the chain file's stations ignore those and run on continuously. Both the text report and the JSON report should state the unit as the file gives it, or say that it is not stated. They should also list each station equation of the selected alignment, so that nobody looks for the jumps in the chain file.

Today ReportText starts straight with the points line, and ReportJson starts with "files" and then "points". ConversionReport holds file lists, counts and messages only. The catalogue is where the document facts will live: CCatalogue gains Unit() and, on each AlignmentEntry, a stationEquations vector filled from StaEquation tags. The report has no way to reach either, so the first step is to carry them over. I'm adding a unit field and a stationEquations field to ConversionReport, plus a free function AddDocumentFacts that copies them from the catalogue. It takes the optional alignment name and looks it up with FindAlignment. When there is no selection, or the name is not found, the equations stay empty while the unit is still copied. The converter probably needs to call this where it builds the report, and that call site still needs a look.

Formatting belongs here and not in the catalogue, because three readers share it: the report, the catalogue printers and the preview text. I'm exposing UnitText, UnitJson, StationEquationText and StationEquationJson from this file so they all print the same thing. The catalogue printer's JsonArray can then take StationEquationJson directly, and PreviewText can reuse StationEquationText.

The equation attributes are kept as raw text, so each one can be a number, garbage, or missing. For display I run the text through CheckNumber. When it parses cleanly I print it with FormatG at kChainDigits, which matches how the chain file writes stations, so "50909.000" shows the way the reader will see it elsewhere. When it does not parse, I echo the file's own text rather than dropping it. When the attribute is missing, the text says "not stated" and the JSON gives null. A non-number station in JSON becomes a JSON string, so the output stays valid JSON and keeps the evidence. Increment is echoed as the file spells it, or "increment not stated"; I don't normalise "increasing" and "decreasing", because the catalogue comment says it is given as spelled. The unit text is "name (system)" with the file's own spelling, and "not stated" when the name is empty. The JSON for an unstated unit is null rather than an object of empty strings.

In the text report the unit goes first, as a header fact. The equations go after the horizontal line, because that is where stations matter. I emit a summary line with the count, and a plain warning that the chain file's stations run on continuously from the start station. That warning appears once, and only when there are equations. After it comes one "station equation:" line per equation. With no equations nothing is printed at all, so reports for ordinary files only gain the unit line. In JSON, "unit" follows "files", and "station_equations" is always present as an array, empty when there are none, placed after "horizontal". A consumer then never has to test whether the key exists.

I'm not applying the equations to the chain file's stations. That would change the output format's meaning, and the header comment says the chain file does not apply them. Here they are only reported.

Tests should pin down the following. The JSON gives a numeric station like "1000.0" as 1000, gives a non-numeric station as its quoted text, and gives a missing one as null. An unstated unit produces "unit: not stated" and `"unit": null`. The text summary line appears only when equations exist and has the right count. An unknown alignment name yields an empty equation list. The order of equations follows their appearance in the file.